Repairing a table with several indexes reads the indexes other than the first on threads of their own, and each thread makes room for its index's entries itself. An allocator that gives each thread memory of its own keeps that memory with the thread once it is freed, so the rest of the repair cannot reuse it and the repair's memory grows further than the data needs. The entries of every index should live in memory taken by the thread that runs the repair, so it can be reused later. What the checks read must stay the same.

Today `indexChecks` reads the first index alone on the calling thread, passing a count of 0. It then hands the number of entries that index yielded to the threads as `expected`. Each thread calls `indexCheck`, and `BtreeReader::readIndex` reserves that many entries on the worker thread. That reservation is usually the bulk of an index's memory. With a per-thread allocator it is carved from the worker's own pool. When the repair later frees those entries, the pool keeps the memory, so the rest of the repair can't reuse it.

I want the reservation to happen before the threads start. `indexChecks` will build one empty vector per index and reserve the first index's entry count in each, except slot 0. It then moves each vector into its thread. `indexCheck` and `readIndex` take that vector instead of a count. `readIndex` moves it into `contents.entries` and clears it, so any stale contents are dropped but the capacity is kept. The first index still gets an empty vector, which is fine because it is read on the calling thread anyway. I could keep the count and reserve on the thread, as now, but that is exactly what strands the memory. An index that lists more entries than the first one will still grow on its thread. The header comment should say only that the reserved room is used before more is taken, not promise more than that.

The default argument in the header changes from a count of 0 to an empty vector. Any other callers of `readIndex` that pass a count still need a look, since an integer will no longer convert. Tests should pin down that the index contents are identical whether or not room is given. They should check that a room with leftover entries does not leak them into the result. They should also check that when the reservation is large enough, the entries keep the buffer they were given, so the storage really is the one reserved on the calling thread.